The action rule files for exiting and getting off still use the old shared support header and its short helper names (lit, is, has, source_mode, applies_for_any_actor), while the files around them are moving to the new rule kit. Having two helper vocabularies makes the rules harder to read and review. The standard set exiting variables rule also repeats by hand the tracing-and-self prologue that other rules share. Bring this file onto the kit so that it reads like its neighbours, and keep behaviour the same: same output, same rule-tracing messages at each level, same outcomes.

Right now this file includes the older support header and opens the qv_act namespace. Every other rule starts with applies_for_any_actor, text goes out through lit, class tests use is, attribute tests use has, and the response helpers check source_mode. The standard set exiting variables rule is the odd one out. It reads rule_tracing_level itself and compares current_action to qv_action::exiting. If they differ, it traces wrong_action at level 2 or higher and returns 0. Otherwise it sets self to the noun, traces applies at level 1 or higher, and only then stores the actor's holder in exiting_frame.

The examining file, which is moving in the same pass, used to keep a private applies_for_player_with helper with that same shape: test a condition, trace wrong_action at level 2 or higher, set self to the noun, trace applies at level 1 or higher. That copy is now gone. So the shared prologue belongs in the kit. For this rule I'll call applies_to_noun with the rule id and the current_action == exiting test, and keep only the exiting_frame assignment in the body. I'm not writing a local helper here, because that would just bring back the duplication the examining file shed. I also won't leave the inline version in place, since this rule would then be the only one in the file that handles tracing its own way. I still need to check that applies_to_noun traces at the same levels and sets self to the noun before it traces applies, the way the old code did. Only then will tracing output and self match exactly.

Everything else in the file is a straight rename: for_any_actor in place of applies_for_any_actor, say_text in place of lit, is_a in place of is, flag in place of has, in_source_mode in place of source_mode. I keep each condition's order and operators exactly as they are. That covers the closed-container test, which checks is_a on c before the c == 0 test and then the open flag. It also covers the room test in the go-out conversion and the supporter check that picks response A or B in the report rule. Return values stay as they are. Rules that only set variables or move the actor return 0. The can't-exit rules return 1 to stop the action. The response text routines return 1 after printing. Direct qv_fn_ calls such as GVS_Convert, RoomOrDoorFrom, SilentlyConsiderLight and LookAfterGoing don't change.

The gets helper builds "<subject> [get] <where>[the container exited from]." from pieces. Its spaces and full stop now go through say_text instead of lit, so say_text probably needs to print exactly what lit printed, with no added spacing or line break. The same goes for the closed-container response A text, "You can't get out of the closed " followed by the container's bare name and a full stop.

Other files need the same move. The examining, eating and going rule files are already switching their include and namespace. Any action file still on the old header has to follow. Whether the old header can be deleted afterwards depends on whether anything else still includes it, and that needs a look.

Tests should pin down behaviour, not names. With tracing off, exiting from a closed container, from a supporter, and when not inside anything should each print the same responses as before. Exiting while in a room with an outside exit should still turn into going outside. At tracing levels 1 and 2, the set exiting variables rule should emit the same applies and wrong_action lines, including when a different action is running. After that rule runs, self should hold the noun and exiting_frame should hold the actor's holder. Getting off something the actor is not on or carried by should still be refused.